While BRELLIX plays a song, the lines it has already printed (banner, "Loading A.MOD.", "Playing on …") should be on the screen. Today what a program writes through the DOS console probably does not reach the host display until much later. A screen snapshot taken mid-song can then show nothing, or less than was printed. The text should appear in text video memory as soon as it is written, and stay there for the whole song. Only then does a running program look like it does on a real PC.

`DosConsole::write` sends each character through int 29h, and the host's text output probably collects them. Nothing pushes that collected text out at the end of a write call. When the player then spends seconds mixing audio without printing anything, the screen can lag behind what the program has said. I will make `DosConsole::write` flush the machine's `HostTextOutput`, if one is attached, at the end of every call. That way one call's text reaches the host at once, however long the program computes afterwards. Flushing only at program exit would still leave the screen empty during playback. Flushing once per call is the natural unit: a call is what the program meant to say.

The brastel converter writes through a console text helper of its own. I want to move it onto the shared `console::writeLine`/`console::writeText` in console/standard_output.h, which writes to standard output. Its tests then stop attaching a text capture. Instead `MemoryDos` takes a string and appends int 21h function 40h writes on handle 1 to it, leaving the file-call log alone. The real-module conversion tests need the same constructor change.

The new BRELLIX test pins the timing and the layout. It plays `toneMod(64)`, about 7.7 s, with -d6 and takes a snapshot at 3 s. It checks that the clock passed 7 s, so the snapshot really fell inside the song. It expects eight printed lines, the last being the SoundBlaster Pro 12000 Hz line. The third banner line is longer than 80 columns, so it wraps onto the next row, giving nine rows. Each row must match the padded text and carry attribute 0x07 in its first column. Row 9 must stay blank.